DynProgScore and DynProgStrings refuse every codon matrix today. They stop with "DynProgScore is not available yet for this matrix" or "DynProgStrings is not available yet for this matrix". So users cannot score or print an alignment of coding DNA at the codon level, though they can build codon matrices. Both calls should work with codon matrices and respect the usual alignment modes and the "just score" flag. DynProgStrings should give the aligned strings of a codon Match. Probabilistic sequences with a codon matrix may stay unsupported for now, but they must be refused with a clear message.

At present, DynProgScore parses its arguments and handles the MinLength case. Then, if `is_codon_matrix(dm)` holds, it errors with kNotYet; otherwise it returns `aligned_stretches(pair, mods.mode, mods.justscore)`. DynProgStrings works the same way. It finds the two stretches, either from the query strings or from the database via a Match's offsets and lengths, then rejects codon matrices with kStringsNotYet before it sets up the AlignScope and the usual printing. Everything before those two guards, including the argument checks and the MAXSTRETCH limit, is usable for codons as it is. What is missing is the codon engine behind the guards.

I plan to put the codon dynamic programming in a module of its own, seq/codon_align.h, rather than teach aligned_stretches about codons. The existing path is built around DayMatrixRec scoring of single characters, the Align() state and NoSelf. A codon alignment works on triplets, with its own gap and frameshift rules, so folding it into that path would tangle both. At the DynProgScore guard I hand off to CodonDynProgScore with the raw characters, lengths, matrix, mode and justscore flag. At the DynProgStrings guard I return BaseSprintMatch on s1/l1, s2/l2, the matrix and the Score. The original guards become entry points, and the two error constants go away.

Probabilistic sequences are the one input I do not plan to carry over. When `st.ProbSeqCnt > 0` with a codon matrix, I error with "ProbSeq for Codon not implemented yet". This is better than silently reading probability vectors as plain characters. DynProgStrings gets no such check in this file, so I still need a look at what reaches it there.

The codon code will probably need the same check that a Match stretch lies inside one text. That text is either the database or a live query string, whose offset is an address difference from the database text. So I move the local stretch_valid out into the database module as StretchValid, built on TextSpanAt and TextAt, and call it here. The behaviour I must keep is the following:
- len below 1 fails.
- An offset inside the database text must have its whole length fit there.
- Any other offset is resolved by FindTextHead to a TEXT and must lie wholly inside it.

The shared version states the wrap-around arithmetic explicitly and rejects a pointer past the end of the found text. One difference needs care. The old code could fall back to the text lookup when an offset inside the database overran its end. The new code fails that case outright, which I believe is the intended meaning anyway.

Tests should pin down several things:
- DynProgScore with a codon matrix returns a score, and an alignment when justscore is off, for each supported mode.
- A ProbSeq argument with a codon matrix gives the new message.
- DynProgStrings on a codon Match, with the database set or with query strings, returns the printed strings.
- Matches whose offsets point into a query string are still accepted.
- Out-of-range or zero-length Matches still fail with kBadMatch.
- The DayMatrix path keeps its results.